Once the post editor fills the page it now scrolls inside itself rather than growing without end, so its own vertical scroll bar is what users page with. Nothing yet guarantees that this scroll bar moves through a long post the way a stock plain-text editor's does. This matters most when lines wrap, because a page step could skip or repeat text. Paging down in our editor should land on exactly the same place a plain editor of the same size, font and wrapping would reach.

Until now the editor grew with its text and the page's scroll area did all the scrolling. The editor's own scroll bar stayed hidden with a maximum of 0, so how it counted lines never mattered. The page view is changing so the editor stops growing once the toolbar and the editor fill the page's viewport, and only then scrolls inside itself. From that point its scroll bar is user-facing. I still need to check whether anything in the editor changes how it reports its range or page step. Probably something does, such as its zero document margin or the way it works out its height. If so, wrapped lines could make its steps drift from what a QPlainTextEdit would do.

The clearest way to pin this down is to compare against a bare QPlainTextEdit set up the same way. It gets the same font, frame shape, document margin of 0, word-wrap mode and size, and its horizontal scroll bar is always off, so width does not differ. I feed the store 200 lines, each long enough to wrap once. That makes the number of visual lines differ from the number of blocks, which is the case a naive count would get wrong.

The test first checks that the editor's scroll bar is visible, so it cannot pass trivially with no scroll range. It then triggers SliderPageStepAdd three times on both scroll bars and compares their values after each step. One step could match by chance, but a drift would build up over several. The test needs the bare editor shown and exposed so that it has laid itself out. It also needs an include for QPlainTextEdit and a declaration of the new slot.